HTTP requests made through wxHTTPBuilder can fail depending on the thread they run on. When the socket is set up for event-loop use, its reads and writes error out instead of waiting. Connecting and sending a request should work reliably on any thread, including the main one.

Today ConnectSocket and SendRequest choose their socket flags with wxSocketBase::GetBlockingFlagIfNeeded(). That call probably returns wxSOCKET_BLOCK only off the main thread, and something weaker on the main thread. The code after it, though, assumes that a read or write waits inside the system call for the socket's timeout, which ApplyTimeout probably sets up. On a descriptor made non-blocking for an event loop, each of those waits comes back at once as an error, so connects and transfers break on the main thread. Notify(false) is already called, so no event-driven path exists that could make up for it.

The fix is to request wxSOCKET_BLOCK unconditionally. In SendRequest that becomes wxSOCKET_BLOCK combined with wxSOCKET_WAITALL. I keep the SocketStateKeeper so the caller's flags still come back afterwards. I'll also add a comment in ConnectSocket so nobody brings the helper back. Other uses of GetBlockingFlagIfNeeded in this class still need a check. A test should run a request on the main thread and confirm the full response arrives.